On a small screen the program can start with a window that does not fit or is badly laid out. A form's Resized handler that resizes the form can re-enter layout without end, and a form that turns off remembering size and position still gets its stored size. Both should behave correctly.

Today Relayout calls onResized on every pass. The form's Resized handler is user code that may set the form's size, which probably leads back into Relayout and fires onResized again, recursing without limit. I'll add a notifying_ flag, declared in the header, so that a Relayout started from inside the callback still lays out but does not notify again. Because the handler can throw, I clear the flag in a catch and rethrow, so later relayouts still notify. A scope guard would also work, but the explicit catch is short and plain.

StoredWidth and StoredHeight read "Width"/"Height" no matter what storeSizePosition says. The form's code may turn that setting off after binding, for example at start-up on a small screen. So when it is off, these should skip the store and fall back to minWidth, or to the design size when no minimum is set. The window side already re-reads the model's settings before asking. Tests should pin two things. First, a handler that triggers a relayout is called only once per outer relayout, and it is called again after a throw. Second, with storeSizePosition off, a stored Width is ignored.